The watcher handles a poll that is cut short in only one way: closing the window while the page is being fetched. Two cases are untested. The first is pressing "Stoppa programmet" during a fetch or while an arrival message box is open. That should stop further alerts but still show what the poll found. The second is closing while the box is open. Also, when the page is fetched through a proxy, the user cannot tell which proxy was used. The status line's tooltip should name it as host and port, including on a proxy login failure.

Today the form test has one mid-poll case, closingEndsThePollUnderWay. It closes the form from the platform's onFetch hook. It then expects the calls to be the fetch followed by "cancel", and the status line to stay empty. Starting and stopping are tested apart from this, in altSStartsAndStopsWatching. That test presses Alt+S twice, checks that the button caption and timer1 follow, and checks that no poll happens before a whole interval. No test stops a poll while it is running. In the poll cycle's own tests, the case where an alert is cancelled while the popup is up is going away. So the interruption behaviour has to be pinned down at the form level.

I want one data-driven test, closingOrStoppingMidPoll, with two axes. The first is whether the user closes the form or clicks the button. The second is whether this happens during the fetch or under the message box. To get a message box, row 0 needs the nick "Bo" with both chkPopup0 and chkPip0 ticked. The page should list Bo. The action goes into onMessage for the box case and into onFetch otherwise. Closing should keep its current meaning and add the box case: the calls are the fetch, the box if it was reached, then "cancel", and the status stays empty. Stopping should not cancel anything. The calls end at the fetch or the box, and the status line still ends with ": 1 person online", as a stopped program keeps it. Nothing more should be raised after the box, which the exact call list checks. One edge matters here. A stop while the box is open must not let the remaining pip sound go out. The call list catches that, because it has to end right at the box.

To stop something, watching has to be running first. So the test presses Alt+S and waits until the caption reads "&Stoppa programmet" and timer1 is running, with a 2000 ms timeout. Only then does it emit the tick. That covers the start half of altSStartsAndStopsWatching, and clicking the button covers the stop. I fold that test into the new one instead of keeping both. Its separate check that no poll fires before a full interval still needs a home, probably in the timer's own tests.

The form probably ought to ignore a tick that arrives while it is not watching, such as a queued tick after a stop. For that reason, the repaint test that emits ticked() directly should mark timer1 as enabled first, so that its poll is a real one. I still need to check how the form decides it is watching before I rely on that.

The second need is the proxy. The formatting for the tooltip, statusLineTip, has one rule. It shows the failure detail when the fetch failed, then "via proxyservern " plus the proxy whenever one was used, and it drops empty lines. The reasons now include proxy login, an unreachable proxy, a generic proxy fault, and unreadable text. The form should pass the proxy from the fetch result into the outcome and set the tooltip from it. I'll add rows to the existing tooltip data. A successful fetch through proxy.example:3128 should give the tooltip "via proxyservern proxy.example:3128". A ProxyLogin failure with status 407 and the detail "Proxy <login>" should read "kunde inte nå chattsidan – proxyservern kräver inloggning". Its tooltip is the detail and then the proxy line. The angle brackets in the detail also show that the tooltip is treated as plain text and not markup, which the existing rows already care about.

The form's FetchResult handling must carry the proxy through into the outcome. The poll cycle has to expose it, and the stop path has to leave the last line standing instead of clearing it. All of these parts need a look when the tests are wired up.